The benchmark LandXML generator source does not match the project's clang-format style. Its section tables pack several design points on each line. Several statements run past the column limit or are wrapped by hand. The nested ternaries are aligned in a way the formatter would redo. Running the formatter over it produces a large diff, and that noise buries real edits and would fail any format check. The wanted outcome is that the file is exactly what the formatter produces, with no change to what it generates: the same surfaces, points, codes, elevations, text and file names.

The generator builds cross sections from literal tables. ShapesSection, OpenLinksSection and PavementAndTopSection each fill `s.surfaces` with braced initializers of a name, a side, a closed flag and a list of design points. Today those lists are wrapped by hand, with one to four points to a line. Elsewhere, `Road::Base`, the ground elevation `g` in GroundOf, the `expected.points.push_back` in AppendSection, and the string appends in AppendHeader are each one long line or are broken wherever seemed natural. The chained ternary in LandXmlFileName has its `?` columns lined up by hand, the one in SectionOf runs past the column limit, and the formatter lays both out differently.

The cause is simply that the file does not follow the formatter's layout. The configured style lays a braced list out one element per line once the list no longer fits on one line. It breaks after `=` or `+=` before an overlong right-hand side, and it indents continuation lines of a ternary in its own way. So I am running the formatter over the file and keeping its output unchanged. I am not going to wrap the lines to my own taste. That is also why the neighbouring sources (the reader, its tests, the profile tests) get the same treatment in the same pass, so the tree is consistent as a whole.

The code offers one alternative: fence the point tables with clang-format off and on. Four points to a line reads a little more like a drawing of the section, and it is shorter. I prefer not to. The tables are short enough that one point per line stays readable, and one point per line makes any later edit to a single point a one-line change. Guard comments also tend to spread and drift, and then the file no longer follows a single rule.

The edge case that matters is meaning. Nothing may move or change value. `finished` in PavementAndTopSection lists pairs such as {1, 5} and {1, 6}, and OpenLinksSection loops over two surfaces and six points. Both depend on the surfaces and points keeping their order and count exactly, so I must not reorder or merge anything while reformatting. The string literals in AppendHeader must concatenate to the same text. Adjacent literals join at compile time however they are split, so only the placement changes. The nested ternaries keep the same operands and the same order of tests. In LandXmlFileName only the spacing before `?` changes. The `left` parameter and values such as -0.94, 13.58 and 19.08 must come through untouched.

Nothing else in the generator's logic needs to change. Callers of GenerateLandXml and LandXmlFileName see the same results. The other sources in the pass are mostly layout too. They also get include ordering, with the tested header first, and in the reader a reordering of `Reader::Number` so it tries the number before building the element name. That is a separate small edit and should be reviewed on its own merits rather than as formatting.

For verification, the strongest check is that every generated LandXML file is byte-identical before and after, for each style, unit system and station count. The file names from LandXmlFileName should also be unchanged. The existing reader and profile tests should still pass untouched. Running the formatter a second time should produce no further edits, which shows the file has actually reached the formatter's fixed point.